If the page locks after the app has answered a pairing confirmation but before the page takes that answer, the page never receives the pairing's secret. The pairing still stays in place, under a key no one holds. Such a pairing should be undone, and the page should get a not-ready answer.

Today finish_pair_confirm returns a plain answer with the pairing id and secret, and sets no `if_locked` body. A lock that lands between the app answering and the page reading the answer therefore leaves the fresh pairing recorded, with its file and the extension's key pair, tied to a vault key that went nowhere. A confirmation with no attempt already answers `{"error":"not_ready"}`. I give that text a named constant next to kNoKeyBody so that both places share it. The answer also needs to carry the pairing id to undo, so ProxAnswer gets an optional PairingId after `pairing_save`.

The undo itself belongs in the pairing code. It should act only when the recorded pairing still has that id. A different id, or a later pairing, must be left alone. It should forget the pairing the way unpair does but not reset an attempt begun since then. That means splitting unpair's forgetting into a shared helper. ProxReply and the handler have to pass the id through. Tests should check that a confirmation's answer carries the not-ready body and the id, that a refused confirmation carries neither, that a mismatched id changes nothing, and that a repeated undo is a no-op.